When a contig grows by a few columns at a time, rebuilding its padded-to-unpadded position table frees and reallocates the whole table on almost every rebuild. I want a slightly longer contig to reuse its existing table, with the mapped positions still exactly right.

Today `setUnpaddedPositionsArray` frees the table and callocs exactly L ints whenever `bIsBuiltFor(L)` fails. It then sets the min index to 1 and the max index to L, and fills the table with a running count of non-pad columns. `bIsBuiltFor` probably tests for an exact length match, so every edit that adds a column means a new allocation. I'll track a capacity alongside the table. I reallocate only when there is no table yet or L exceeds the capacity, and the new size is L plus an eighth of L, clamped to INT_MAX. I use malloc instead of calloc because the loop writes every entry from 0 to L−1.

The min and max indices must now be set on every call, not only when the table is reallocated. Shrinking simply keeps the larger buffer. For L == 0 I allocate a one-entry buffer only if there is no table yet, otherwise keep the existing one, and return early.

While I'm in the loop, I'll read columns through a pointer to `ntideGet(1)`. That assumes the column storage is contiguous, which still needs checking in the contig code. I also need to check whether other callers rely on `bIsBuiltFor`'s old meaning.

Tests should check three things:
- A small growth keeps the same table pointer.
- Counts match a naive recount, including pads at the ends.
- Growth past capacity, shrinking and L == 0 all leave the indices correct.